The device's control thread wakes every 50 ms whether or not anything needs doing. An idle device with no peer timers pending still wakes about twenty times a second. With many peers, every wake walks the whole peer table, even when no timer is close to due and no handshake was asked for. I want the control thread to sleep until real work exists: a handshake message, a handshake request, or the earliest peer timer deadline. An idle device should not wake at all. Timers must still fire on time, and many peers with busy timers should cost no more than the old fixed tick did.

Today `ControlLoop` waits on `queueCv_` until `nextTick`, which is always the previous tick plus `kControlTick`. It runs `RunTimers(now)` whenever the tick has passed. On every wake, whatever the reason, it also walks every peer and checks `wantHandshake`. So the cost is a full scan of `peers_` at least twenty times a second, forever, even when every peer's timers are disarmed. The fixed tick also caps timer precision at that interval. It does not reflect when anything is actually due.

The fix is to wait on a real deadline. The loop can sleep until the earliest deadline across all peers. If none is armed, it should block on the condition variable with no timeout. That raises two questions: who knows the earliest deadline, and how does a sleeping loop learn that a new, earlier deadline exists?

I'll add a small `TimerWake` object, held by the device, that stores the moment as an atomic. `PeerTimers` gets a pointer to it and reports each deadline it arms, under the peer's lock. If the new deadline lowers the moment, the wake callback sets `timerArmed_` under `queueMu_` and notifies `queueCv_`. `timerArmed_` is part of the wait predicate, so the loop wakes, recomputes its wait target and sleeps again.

Because the callback runs under a peer's lock, it must take only `queueMu_`, never a peer lock. The loop releases `queueMu_` before taking `peersMu_` and the peer locks, so the lock order stays one-way. The loop clears `timerArmed_` and reads `when()` while holding `queueMu_`. An arming event after that read blocks on the mutex until the wait releases it, so no wake is lost.

I considered keeping a sorted per-peer deadline queue, but that would have to track every re-arm and disarm. Instead, each look rescans all peers and asks `PeerTimers::NextDeadline`, which already exists. `RunTimers` will return the earliest remaining deadline. The race is a peer arming during the scan, after the scan has already passed it. `Looking()` resets the moment to "never" before the scan, so anything armed meanwhile lowers it. `Planned()` then lowers it only if the scan found something earlier, and never raises it.

To keep the scan cost bounded, I coalesce: the loop waits until the later of the due time and the last look plus `kTimerCoalesce`. It looks only when something is due and that spacing has passed. That keeps the full-table cost at or below the old tick even when many peers have closely spaced timers.

Handshake work changes too. The `wantHandshake` walk now runs only when `handshakeRequested_` was set, which I capture with `std::exchange`. That is probably correct only if every setter of `wantHandshake` also raises the request flag, and that still needs checking. When `running_` is false, the look still happens, but `RunTimers` is told not to act. It skips `Expire` and only reads deadlines.

Elsewhere: the header declaration of `RunTimers` changes to return the optional deadline and take `act`. `PeerTimers` needs the `TimerWake*` constructor argument and an `Arm` helper that every arming path goes through. Wherever peers are built, `&timerWake_` must be passed, and I still need to find those sites. Tests should pin down that every arming event reports the right moment and wakes the sleeper exactly once. Re-arming the same deadline must not wake it again. A deadline armed during a look must survive whatever the look then plans, and planning "none" must leave no moment set.